At start-up the main window shows nothing until the whole log load is done, including the day files, sources and notes it never uses for its first view. The window should show the records as soon as the background load has them, so it appears sooner.

Today InitForm1 releases the held-back records, builds the record parts, and then calls LoadLogs. That call returns only after Run has taken everything the early thread produced: records, sorted orders, sources and notes. Only then does it bind the views and set the filter dates. The early thread sorts the records in BuildOrders near the end of Consolidate, or later in Load for a warm start. After that point the records stop changing, but nobody is told. So I want a signal at exactly that point. The early thread sets a ready flag under early_mutex_ and notifies early_changed_. The app side waits on that flag, or on early_done_, and keeps passing on progress while it waits. I would rather not split Run into phases, because it also shows held messages and may fall back to a fresh load.

The edge cases matter. If there is no early thread, or it ends without records, the waiting call returns false and the window binds after LoadLogs as it does now. If Run discards the early result and loads again, the window must bind a second time, so Run records whether it took the early records. The consolidating step must not be shown twice, which a waited flag prevents. I move the binding code into ShowRecords, and InitForm1 calls it at most twice. The thread may only read the records after the signal. A test should run an Analysis query between the wait and Run, then check that Run took those records and that the displayed count equals the record count.